The audio device picker in the driver UI mangles device names. It hands the driver's names to Dear ImGui's Combo as labels, so a name containing "##" (say "Mic ##2 (USB)") is cut short at the "##". Two devices with the same name also get confused with one another instead of staying separate choices. Every name should appear in full, and identical names should remain distinct choices.

A second problem sits in the driver health section. A long "Last error" message pushes the "Clear" button past the window's right edge. The error should wrap so that Clear stays next to its first line and inside the window.

Today renderAudioDeviceSection builds a vector of c_str() pointers from app.audioDevices and passes it to ImGui::Combo. Each entry goes through Selectable as a label, and Dear ImGui treats a label as text plus an ID. Everything after "##" is hidden, and the ID is hashed from the whole string. A driver name like "Mic ##2 (USB)" therefore shows only "Mic ". Two devices with the same name hash to the same ID, so hovering or clicking one can act on the other. The names come from the driver, so I can't control what they contain.

Escaping the names doesn't work, because Dear ImGui has no escape syntax for "##". Swapping in the items-getter form of Combo doesn't help either, since every entry still becomes a label. So I'll write a small deviceCombo on top of BeginCombo and EndCombo. Inside, each entry sits under PushID(i) with a Selectable labelled "##device", which gives it an ID from its index and no visible text. I size it to the name's CalcTextSize width and let ImGuiSelectableFlags_SpanAvailWidth stretch it. After the Selectable, I draw the name at the saved cursor position with ImGui::RenderText, passing hide_text_after_hash false. For the closed combo I use ImGuiComboFlags_CustomPreview with BeginComboPreview/EndComboPreview and draw the selected name the same way. RenderText and the preview API come from imgui_internal.h, so I have to include it.

A few edge cases. I'll keep the existing behaviour where clicking the entry that is already selected doesn't count as a change, so I set index and changed only when the entry wasn't selected. SetItemDefaultFocus keeps keyboard focus on the current device. The preview indexes devices with index, which comes from configuredDeviceIndex. That function returns 0 by default, and the caller only gets here when the list is non-empty, so the index should be in range. I should still check that configuredDeviceIndex never returns an out-of-range value. Names containing "%" pass through RenderText untouched because nothing formats them.

For the error line, I'll wrap the text with PushTextWrapPos set to GetContentRegionMax().x minus the button's width and one ItemSpacing.x. SameLine then places Clear right after the wrapped block, level with its first line. I'll make the 80×24 size a shared constant so the reserved room and the button can't drift apart. A short error still takes one line with Clear immediately after it.

The tests need to find where text was drawn, not just where labeled items are, since the device entries have no visible label. The UI harness should record a rectangle on each UiText and gain a clickText, and chooseDevice should switch to it. I want a test that lists two devices both named "Mic ##2 (USB)" plus one named "Line ### 100%s". It should check that each name appears whole, that picking the second same-named device sends that device's id and not the first one's, and that the preview shows the full name. For the error line, I'll test both a long message of words and one unbroken 200-character word. In each case the error should wrap to more than one line and end left of Clear. Clear should stay within the window's right padding, sit beside the first line, keep its 80 width, and still send the clear-error request. A short error should stay on a single line.